When an order or an invoice is turned into a client delivery note, each delivery line has no record of which order or invoice line it delivers. Only the origin line's delivered quantity is bumped, and that happens after the note is written, in the transfer routines themselves. Client delivery notes are now getting their own list in the sales menu (the "Livraison" entry). Each delivery line should therefore know the exact origin line it delivers, and that origin line's delivered quantity should grow by the same amount. Both facts should be recorded together, the same way for orders and invoices.

Today writeDelivery inserts one Detail_Livraison row per origin line. The row carries num_ligne, the piece id, the number, the date, the article, quantities, price and depot. Nothing in the row points back to the Detail_Commande or facture_ligne line it came from. After writeDelivery returns, TransfertCommandeVersLivraison and TransfertFactureVersLivraison each loop over the lines again. Each loop writes Qte_livre = done + quantity into its own table by num_ligne. So the link between a delivery line and its origin is lost. The delivered-quantity update is also duplicated in two places with table names hard-coded. A delivery-note card that opens, prints or later edits a note probably needs that link, for example to undo or adjust delivered quantities.

I want writeDelivery to own both facts per line. After each insert, it records the origin of that delivery line and adds its quantity to the origin line's delivered quantity. The origin kind comes from o.fromInvoice, which already tells the two cases apart. I'll put the table-specific SQL behind the documents-layer helpers in DeliveryNotes.h, setDeliveryLineOrigin and addDeliveredQuantity. I take them over from the data module, and their internals still need a look to confirm they target Detail_Commande and facture_ligne correctly. I use addDeliveredQuantity instead of writing done + quantity, because adding is correct even if the stored value changed since the lines were read. Then both transfer routines drop their own loops. The order routine's all-delivered check still runs after writeDelivery returns, so it sees the new quantities. The invoice routine still stamps NUM_LIVRAISON on Facture afterwards.

One detail is numLigne. It used to be post-incremented inside the insert parameters. Now it must stay the same for the insert and for setDeliveryLineOrigin, so I increment it only in the origin call. The progress step per line moves from the transfer loops into writeDelivery, so each line still gets two steps. The step count fed to the progress routine should be checked so it doesn't overrun. Everything stays within the same db work, so a failure midway should roll back as before, if the caller wraps it in a transaction. That is worth confirming.

Alongside this, mnLivraison becomes a real window opening TfmListeBonLivraison, and the dispatch test expects it wired. The report-store test now has to remove the livraison template explicitly. Tests should check that transferring an order and an invoice yields delivery lines linked to the right origin line numbers. They should also check that Qte_livre grows by exactly the delivered quantity, including on a second partial delivery. Finally, the order is marked fully delivered only when every line is.